On a Firebird database whose default character set is UTF8, SQL text, names and text parameters are always sent as Windows-1252. Any character outside that code page is then mangled or refused. When the attachment uses UTF8, text should go through as UTF-8 unchanged. Windows-1252 should stay the behaviour for every other database.

Right now Prepare takes `sql` as UTF-8 and always sends it to the server as Windows-1252 bytes. Session records the status handle and any explicit transaction, but nothing about the connection character set. A UTF8 database therefore gets re-encoded text, and characters that Windows-1252 cannot represent are lost or rejected. I want the session to record whether we attached with character set UTF8. I will add a `utf8` flag to Session that defaults to false, so existing code keeps the Windows-1252 path. Prepare then gets an explicit `utf8` parameter rather than reaching for session state, since it receives raw attachment and transaction pointers rather than the Session.

The flag has to be set where the attachment is made, from the database's default character set. Every caller of Prepare needs to pass it. Parameter binding and name handling probably need the same switch, through something like AttachmentText, and that still needs a look. Tests should pin two cases. A non-Latin string should round-trip unchanged in both SQL text and a parameter on a UTF8 database. On a non-UTF8 database, text should still be converted to Windows-1252.